The exclusion word list commands ("Add One Entry", "Delete Selected Entry", "Clear List", "Load Sample/Example Files", plus the list's Delete key and double-click, and restoring and saving the words) can only be built from a complete main window. They reach into it for everything they touch, and they hook themselves up to its buttons by their designer names. That makes them hard to test on their own and hides the button wiring from the window. The commands should depend only on what they actually use. The window should own its button wiring, and each button should start its command exactly once.

Right now `WordListCommands` takes a `MainWindow&` and the `QTreeView&`, parents itself to the window, and in its constructor looks up "PushButton2", "PushButton7", "PushButton8" and "PushButton13" through `window.button()` and connects them to its commands. Every command then goes through `m_window`. It gets `wordList()`, `busy()`, `errorReporter()`, `dialogs()`, `applicationTitle()`, `tell()` and `settings()` that way. The header has to know about `MainWindow` too. So the class can't exist without the full window. The fact that four of the window's buttons are driven from here is buried in a constructor the window doesn't control.

The fix is to give the class only what it uses. I'll add a `Context` struct of references: the word `TextListModel`, the view, `BusyState`, `ErrorReporter`, `SettingsStore`, and a `Boxes` value that carries the dialogs, the title and `tell`. Those three always travel together whenever a command asks or tells the user something. The parent becomes an ordinary `QObject*` argument, and the header comment states that everything in the context outlives the commands. An abstract window interface would also break the coupling, but it would just recreate a wide dependency under another name. `ContextMenuCommands` gets the same treatment, with its summary entry becoming a signal instead of a direct call, so both classes end up built the same way.

The button wiring leaves this class completely. If it stayed while the window also connected the buttons, every click would run a command twice. So the window has to take over those four connections, plus the other command classes' buttons. The public commands drop their "PushButton" comments, since the names no longer mean anything here. The key and double-click handling stays in `eventFilter`. It only needs the view, which now comes from the context. The order of the event-type check before `viewport()` still matters during the view's destruction, and I keep it.

While touching `addOneEntry` I want to drop the pattern of several `p.run` calls communicating through a captured `std::optional`. Instead I'll use one run with `p.step` markers, so the early returns read naturally. The step numbers stay where they were. The input prompt is 100. The comma refusal and the duplicate check are both 102, as before. Adding the word is 104. `ExcludeWordExists` only wrapped `contains`, so it goes and the check is inlined. `saveWords` gets the same shape: it gathers the joined words at 100 and the settings update with the merge happens at 112.

On the edge cases: an empty or cancelled answer still returns without adding. A word containing a comma is still refused with the same message, because the stored form is comma-joined. A duplicate is still silently ignored. `removeSelectedWord` still does nothing while busy or when the list is empty, and reports "No entry is selected." only when the button asked for the removal. `saveOnEveryChange` still queues its message instead of showing a box inside the model's own signal; it now calls `tell` through the context's boxes. The references in the context have to outlive the commands. The window must create them that way and parent them to itself, since the default parent is now null.

A window-level test should press each designer-named button and record what happens. It should pin down what the command asks or tells first and the file, word and result counts it leaves behind, so a missing or doubled connection shows up. For this list, "PushButton2" should prompt "Enter word:", "PushButton7" with nothing selected should tell "No entry is selected.", "PushButton8" should leave the word list empty, and "PushButton13" should grow it by the three sample entries.